Three extension modules each carry their own copy of the check that a bound method is a class's own function bound to the object, and every copy swallows every lookup error, even KeyboardInterrupt. The check should live in one shared place, and only ordinary Exceptions should count as "not own".

Today applies_to looks up html.xpath with PyObject_GetAttr and checks that the result is a method wrapping own_xpath and bound to html. If the lookup fails, it calls PyErr_Clear and returns false. The parser module's own_extract_rule_of does the same thing. The extractor module has its own own_method, which calls drop_exception, and its own method_function. Because all failures are cleared, an interrupt raised inside a descriptor or a __getattr__ gets silently turned into "fall back to the slow path".

I'm moving both helpers into the shared ostrel header as is_own_method and method_function, and pointing all three modules at them. I want one place to fix, not three copies that can drift apart. The shared version clears only errors that match PyExc_Exception. Anything else goes through throw_error so it propagates. applies_to shrinks to a single call. I should still look at how its callers handle an exception coming out of it. A test should make sure a getattr that raises ValueError still gives false, while a KeyboardInterrupt propagates. It should also check that an instance-shadowed or subclass-redefined xpath gives false.